When a user edits a value, every error row is rebuilt by checking all cars again, even though only one car changed. Each error row also keeps its own copy of the car's name, so a file with a very long car name uses that much memory again for every failing value. An edit should re-check only the cars that changed and report which stretch of rows was replaced. The result must match a full check exactly, including at the 32767-row limit. Rows belonging to the same car should share one copy of its name.

Today `ErrorCheck` fills an `ErrorRegister` from the whole `CarTable`. Each `ErrorRecord` stores `CarString` as its own text. A car that fails many columns therefore repeats its name once per row. A car of empty cells gives 32 rows, and a car with only a name gives 31. If a 1 MiB name is read from a file, that is tens of megabytes of copies. Each edit also reruns the full check and rebuilds every row, and whatever shows the rows has to redraw all of them.

I want two things in the validation layer. First, a car's rows should share one copy of the name. I plan a shared string type for `CarString` that still compares equal to a `std::string`, still joins with `+`, and exposes `str()`, so tests can check identity by address. `AddError` should reuse the previous row's name while the name stays the same. Second, I want a recheck entry point that takes the list of changed car indices and returns a splice: the first row, how many rows were removed, and how many were inserted. The caller can then update only that range.

I could keep the single whole check and diff the old rows against the new ones. That still costs a full check and gives no useful per-car grouping. Splicing per car depends on the register having been filled car by car from the same table, so the register must remember that. If it was filled by `AddError`, or the number of cars changed, the recheck falls back to a full refill. The returned splice then covers everything from row 0.

The cap is the hard edge. The register keeps at most 32767 rows and counts the rest in `LeftOut`, and rows left out are not tracked per car. When a splice would push the total past the cap, I redo everything. The same applies while anything is left out, even if the edit brings the count back under, because I cannot tell which car the missing rows belonged to. Duplicate or unordered indices such as {last, 0, last} must also be handled. In that case a full splice from 0 is the honest answer.

The test pins this down with exact numbers. It builds 1023 empty cars and one car with only a name, which gives 32767 rows. Fixing column 1 of car 0 should return {0, 32, 31}. The same fix on the last car, which now starts at row 32735, should return {32735, 31, 30}. Restoring both, with duplicate indices, should return {0, 32765, 32767}. Blanking the last car's name goes one row over the cap, so `LeftOut` becomes 1 and the splice covers the whole register. After every step but the first the register must match a fresh whole check row for row. The memory test parses a 1 MiB name followed by "SECOND". It checks that the rows of the first car share the address of one name and that the second car's name still reads as text.

The old test that only checked the 32767-row cap goes away in favour of the splice test, which also checks `LeftOut` against a whole check. While I am in this file, I will give the `Rows` helper a format parameter. The comma-locale sample test can then use it together with `ReadHandlingFile`, instead of reading the file with an ifstream and building messages by hand. I will also fold the scattered `IsNumeric` and `LeadingNumber` expectations into tables without changing any case.